The simulator tools depend on the device's core frame headers for sync bytes, frame lengths, byte positions and check-byte handling. Each tool then re-derives pieces such as body length or check-byte validation on its own. The tools should read the wire layout from one shared, tools-side description. They should no longer reach into core, so that a change in core code does not quietly change what the simulator expects.

In FaultKnobs::Drops, a reply counts as a selective drop when it is longer than byte B3 and its B2 and B3 match m_dropOnly. Those indices come from core's CommandFrameBytes. Across the other tools I see the same dependence. The tools include core/DeviceFrame.h for sync bytes and frame lengths. They keep their own copies of HasValidCheckByte, and they hard-code a body length of 10. I want the tools to take all of this from one tools-side ProtocolLayout. The simulator then acts as an independent check on core and does not mirror core's constants. It also gets names that say what a byte means: GROUP and ITEM rather than B2 and B3.

This file only needs the include swapped and the comparison rewritten with ProtocolLayout::Command's GROUP and ITEM. The size guard must stay strictly greater than ITEM, so that a short reply can never be indexed. The drop logic must not change: m_dropCount at zero or below means no drop, and with no m_dropOnly every reply is dropped. A test should pin that a reply matching the group and item is dropped and that a non-matching or truncated reply is not.